The "Open at Login" autostart entry needs to launch the program correctly even when its path contains spaces, quotes, dollar signs or backslashes, as the desktop entry format requires. Paths that an Exec line cannot carry, such as empty ones or ones with line breaks, should be refused.

A desktop entry's Exec line has two layers of escaping. An argument with a reserved character (space, tab, quotes, backslash, shell metacharacters) must sit in double quotes, with ", `, $ and \ preceded by a backslash. The whole value is then a string whose own escapes turn every backslash into "\\". So a quoting backslash lands in the file as two backslashes, and a backslash from the path lands as four. I'll write a free function, execArgument, that takes a path and returns the argument, or nothing for an empty path or one with a control character or DEL. A plain path stays as it is rather than always being quoted, so ordinary entries remain readable.

The test should pin each layer: a plain path comes back unchanged, a path with a space is wrapped in quotes, $ and " get the doubled escape, a backslash becomes four, and both a line break and the empty string give nullopt. registerLoginItem still needs a look to use this function and to decide what to do when it returns nothing.